The Save Bitmap dialog has four gaps. It always opens pinned to the top-left corner of the screen, not over the main window like the other dialogs. Its drive selector has no caption, so a screen reader announces it only by its value, such as "/". Return does not reliably press Save, and Save is not marked as the dialog's default button. A name typed without an extension is saved as it is, so the file is not recognised as a bitmap later. The dialog should open centred on the main window each time. The drive box should have a labelled caption. Save should be the default button. Names typed without an extension should get ".bmp".

Right now the TBMPForm constructor fixes the size and then calls move(0, 0), so every opening lands in the screen's corner. The five controls are placed with absolute geometry starting at y 8, and nothing is marked default. SaveClick takes Edit1's text as it stands, refuses only the bare file mask, and joins the text onto m_directory. A name like "diagram" therefore becomes a file with no extension.

For placement, I'll remove the move in the constructor and do the work in showEvent, because the owner's position can change between openings. I only act on non-spontaneous show events, so a window-system re-show does not yank the dialog back. If the parent exists and is visible, I centre on owner->window()->frameGeometry(). If not, I fall back to the primary screen's availableGeometry, and I guard against a null screen and an invalid rect. I subtract rect().center() from the area's centre. Frame size is not known before the first show, so the result can be off by a few pixels. The test should allow a small tolerance, and it should check two openings.

For the caption, a QLabel reading "&Drive:" with the combo box as its buddy gives the box an accessible name and an Alt+D shortcut. Fitting the label in means shifting every control down by 9 pixels, and Save moves from 266 to 275. I should confirm that ClientSize still has room for the last row. I keep the existing accessible names on the lists and the edit. The label gets an object name so tests can find it. Marking Save default makes Return press it wherever the folder list doesn't consume the key, and screen readers also report it as default. The Basic Information dialog's Continue button gets the same treatment for consistency.

For the extension, I add ".bmp" only when the typed name has a non-empty file name and an empty suffix. That way "diagram.v2" keeps its own extension and "old.bmp" stays as it is. Checking fileName() also skips a text ending in a slash. The completed name is what the dialog remembers and shows the next time it opens, so the tests' comparisons against Edit1 change to expect the extended name. The mask check still runs first, so the mask itself never gets an extension appended. A name that already ends with a dot has an empty suffix, so by this rule it also gets ".bmp" added. That seems acceptable.

For tests, the save case gains an expected file name column. "diagram" should produce diagram.bmp, other extensions should be kept, and the folder contents and the re-opened edit text should both match. The centring test places an owner at a known geometry and asserts the centres agree within a few pixels on both openings. The caption test should check that the drive box reports "Drive" as its accessible name through QAccessible, and that the label's buddy is the combo. A keys test should confirm Return on the focused Save triggers it.